The attack-building helpers (keyed swings with their cut window and trail, lunging stances, arm placement, the tucked-in-air pose) exist only inside the player's pose file and are tied to the player's style. Other characters need the same tools. Make them shared and style-agnostic.

Right now the player pose file defines Swing, SwingTrail, Lunge, Arm, OtherArm and Tucked in an anonymous namespace. Lunge calls Player() and Ankle() directly, and Tucked relies on MiddleHeldPelvis, which bakes in StandingSize and the player's torso length. So nothing outside that file can reuse them. I'll move them into the shared figures header and its source. Lunge takes a Style, and the tucked pose becomes TuckedInAir(style, middle, lean, drop). The caller passes the torso-middle height, because the standing body size belongs to the game and not to the figure. TrailSpan and TrailSteps move along with SwingTrail. The thin SwingPose wrapper goes away, since Keyed already does the same thing.

In the player file, Tucked becomes a wrapper over TuckedInAir with BodyMiddle(). Every Lunge call there needs Player() added, and any remaining SwingPose calls probably need to become Keyed. Comments should say "weapon" instead of "blade". A test should check that the player's poses come out unchanged: the same pelvis height for tucked poses, the same lunge feet, and a trail that is empty at or before `from` and at or after `to + TrailSpan`.